After a player's first tower upgrade, the upgrade lesson is marked as learnt, but the follow-up lesson on upgrading fast never appears. Upgrading a tower should also ask for that fast-upgrade lesson, and it should stay hidden when an upgrade is refused. Separately, tower repairs are supposed to count toward an achievement. Nothing in the towers-manager tests checks that a paid repair adds to that count or that a refused repair leaves it alone. Both behaviours should be covered so the tutorial flow and the achievement progress stay correct.

Today `cTowersManager::upgradeTower` finds the tower in `m_towers`, returns null if the tower is not there, and otherwise calls `completeTutorial(6, true)` on the tutorial manager when both `g_gameState` and the manager exist. That is the only tutorial effect of an upgrade. Lesson 10, the fast-upgrade one, is never requested, so a player who has just learnt to upgrade gets no hint about doing it quickly. I'll keep the same guard, turn it into a block, and call `getTutorial(10)` right after completing lesson 6. As I understand it, `getTutorial` builds the lesson once and goes on returning it until it is complete, so later upgrades shouldn't stack duplicates. I prefer this to a separate trigger elsewhere. The upgrade path is already where lesson 6 is closed, and the two belong together.

The edge case that matters is a refused upgrade. In the existing test the tower is first denied an upgrade for lack of money. I want to assert that `isTutorialLive(10)` is still false at that point, so the lesson appears only when an upgrade really happens. After the paid upgrade, `findTutorial(10)` should be non-null and its `getName()` should be "tutorial_fast_upgrade". Checking the name needs the `help/Tutorial.h` include in the test.

For repairs, the test already spends the last money on one repair and then has a second repair refused. After the successful repair I'll check that the game state's `repairTowerCountKey` reads 1. After the refused one it should still read 1. I expect that key comes from `events/AchievementRules.h`, so the test includes that header. I still need to check that `repairTower` actually increments the counter only on the success path, and fix it there if it doesn't. These assertions belong in the existing tests because those tests already set up the money states that decide success or refusal.